Switching the boot bank rewrites the kernel partition name in bootcmd by finding the first "ker" and overwriting the character after it, whatever that is. A bootcmd such as "kernel=a; nand read 0x42000000 ker1 0x400000" becomes "ker2el=a; …" while ker1 still loads, so the switch quietly does nothing useful. Only "ker1" or "ker2" should count as the kernel partition: other words beginning with "ker" must stay as they are, and a bootcmd with neither should be refused as one that has no "ker" at all.

Today the search stops at the first "ker" in bootcmd and sets the next character to the target bank digit. So "ker9" becomes "ker2", "kernel" becomes "ker2el", and a "ker" sitting in the last three places of the 511-character field has no room for a digit, so switch_boot_bank returns -9. The shared edit, boot_bank_edit, reports BANK_MARK_NO_ROOM for that case and, for a bootcmd ending in "ker", appends a digit. All of these treat a bare prefix as a partition name, and the worst one is the "kernel" rewrite, which changes a harmless word and leaves the real partition loading the old bank.

The fix is to look only for "ker" followed by '1' or '2' and skip every other match. In "kernel ker3 ker2" that means "kernel" and "ker3" are passed over and "ker2" is the one edited, giving "kernel ker3 ker1" when switching to bank 1. If no such match exists, boot_bank_edit reports BANK_MARK_MISSING and switch_boot_bank returns -4, the same result as a bootcmd with no "ker". I prefer this to trying to guess which "ker" is meant, because a partition name without a bank digit gives no bank to switch from. The no-room case disappears on its own: a "ker" at the very end of the field has no digit after it, so it is simply not a match. The "ker" without a digit also stops being extended by an appended digit.

The tests must pin down several cases. A "kernel" ahead of "ker1" stays unchanged. "ker9", a lone "kernel", and "bootm ker" are refused as missing. The field-end "ker" now gives -4 and BANK_MARK_MISSING instead of -9 and BANK_MARK_NO_ROOM. In that case bootcmd stays 511 characters long and is still terminated.